A launch started without XDG_RUNTIME_DIR set (from cron, or after su) does not find an instance started from the desktop session, and the reverse is also true, so two instances can run for the same user. A lock file that cannot be opened should not let a second instance start either. All launches by one user should find each other.

Today the lock uses a lock file held with flock, plus a show socket, in $XDG_RUNTIME_DIR when that folder is usable. Otherwise it uses an abstract socket named after the lock name and user id. A desktop launch takes the file and a cron or su launch takes the abstract socket, so neither sees the other. When the variable is unset, I want to look in the session manager's per-user folder, which is a root followed by the user id. That is the folder the desktop's variable normally points to, so both launches reach the same lock file. When the lock file itself cannot be had, I want to fall back to the abstract socket instead of giving up.

I keep the root in an extern string, SessionRuntimeRoot, so tests never touch the machine's real folder. The fixture swaps it for a prefix inside its temp folder and restores it afterwards. One test should cover three things. With the variable unset, a launch acquires the lock and the lock file appears in the session folder. A launch with the variable set to that same folder then gets HeldElsewhere. Last, a directory sitting at the lock file's path still leaves the first launch Acquired and the second HeldElsewhere, and RequestShow reaches the holder.